Masked number fields copy badly. Copy or Cut, whether by shortcut, the field's right-click menu or the Edit menu, puts the field's text on the clipboard with blanks for its empty places. It does so even when no digit is there, and it does so in read-only fields too. The Edit menu's Paste is on whenever the clipboard holds any text, even text the field would refuse. A comma, typed or pasted, is refused as the decimal sign, although many users type one. A mask the field cannot handle is accepted without complaint. Copying should give the number as the field shows it. Menus should offer only what would act, and a bad mask should raise an error.

Right now a masked FieldEdit only does its own work for paste, drop and the typed point. Copy and cut go through QLineEdit, which copies selectedText as the mask holds it: empty places come out as blanks, so a selection with no digit still copies something. For a read-only field, keyPressEvent sends every key straight to QLineEdit, so even the paste handling is skipped there. In contextMenuEvent I look up the paste action by the name "edit-paste". Qt gives its standard actions no names, so that lookup probably finds nothing and Qt's own paste runs. The Edit menu side checks only that the clipboard holds some text, and it calls the widget's copy and cut directly.

The cause is that QLineEdit::copy and cut are not virtual. I cannot fix copying by overriding them. The field needs its own Copy and Cut, and every path has to reach them: the shortcuts, the context menu and the Edit menu. The Edit menu works on a QLineEdit it finds by focus, so TextField gets static entry points: CopiedText, TakesPaste, Copy and Cut, next to Paste. Every line edit the framework makes is a FieldEdit, so a plain dynamic_cast to a reference is fine. CopiedText is the single rule. A password field gives nothing. An unmasked field gives its selection. A masked field gives its selection without spaces, and nothing unless a digit is left. HasSelection in the menu code can then use CopiedText, so Copy and Cut are off exactly when they would copy nothing.

For paste I split the parsing out of PasteNumber into PastedNumber, which returns a null string for anything refused. TakesPaste can then ask the same question without changing the field. That lets the Edit menu and the context menu turn Paste off for a clipboard such as "1.25", which is at least 1 and too large for an input. The pattern also accepts a comma before the decimals. Typing '.' or ',' goes to TypePoint, but only when the field is editable. In a read-only field, Copy, Cut and Paste now pass through my handlers, and Cut and Paste check isReadOnly themselves. In the context menu, since the actions have no names, I take them by position: Undo, Redo and a separator come first, so Cut, Copy and Paste are at 3, 4 and 5. Each one is disconnected, enabled only where its work would act, and connected to the field's own method.

There is a caret case too. If a selection starts at the point and is deleted, the caret is left on the literal. Connecting selectionChanged to KeepCaretInDigits moves it back among the digits.

All of this assumes a mask of one literal followed by digit places. ToQtInputMask currently translates any mix of '#' and punctuation, which can leave the caret no place between a literal and its digits. I'll make it strict. An empty mask stays empty. Otherwise the mask needs at least two signs. The first must be a graphic ASCII sign that is not alphanumeric, not '#' and not ';', because Qt ends the mask at a semicolon, escaped or not. Everything after it must be '#'. Anything else raises UnsupportedFormatException. Because isgraph is called on an unsigned char, a space or a UTF-8 lead byte is rejected as well.

Tests should pin down these points. Masks like "####", ".", "#.##", ".#.#", a non-ASCII dot, ";##" and " ##" must throw. A comma typed, from the keys and from the keypad, must give the same value as the point. A pasted comma number must be taken. With "1.25" on the clipboard, Paste must be off in the Edit menu and in the context menu. Copying an empty or partly filled masked field must give no blanks.